WouldWinTrick is asked for every card played, but today it is an out-of-line call in the source file, so each query pays for a function call. Callers of the header should be able to check trick winning without that overhead. Its behaviour must stay exactly the same.

Right now WouldWinTrick is declared in the header and defined in a source file next to IsLegalPlay. Its logic is small. If the trick is at position 1, the card wins. If the card shares the suit of trick.winning, it wins when its strength is strictly higher. Otherwise it wins only if its suit is trick.trump. Because it is asked for every card played, I want the compiler to be able to inline it at the call sites, and a definition that lives in another translation unit probably blocks that without link-time optimisation.

So I move the body into the header as an inline function and delete the out-of-line definition, which keeps the one-definition rule intact. I fold the explanatory comment into the header comment. The logic stays untouched. The header only reads fields of TrickView and Card, so it probably needs no new includes, but I should confirm that Card is fully defined at that point. Tests should pin the cases: position 1, the same suit both higher and equal, a trump played on a non-trump winning card, and an off-suit non-trump card.